The header scan's candidate-to-offset conversion is written out three times. The two paths in the block scan (the carried-over head and the block itself) and the end-of-input scan each repeat the same loop turning a found candidate into an absolute header offset. Only the base offset differs. This is a small cleanup: keep the conversion in one place so the three paths cannot drift apart, with behaviour unchanged.

Today ScanBlock has two loops over `scratch`. One is for the bytes held back from `before` plus the start of the block, and pushes `base - held + c.position`. The other is for the block, and pushes `base + c.position`. ScanEnd has a third loop that pushes `size - last.size() + c.position`. Each pairs the position with `c.codec` into a HeaderAt in `out`. The only thing that varies is the offset added to a candidate's position within the span scanned, so each base offset is open-coded next to an identical loop. A mistake in one copy, such as a wrong codec field or a missed offset, would not show in the others.

I'll put one helper in an anonymous namespace inside `skorvan`. It takes the candidates, the offset of the scanned span's first byte, and the output vector, and appends offset plus position with the codec. The three call sites then pass `base - held`, `base` and `size - last.size()`. The offset arithmetic stays at the call site, where `held` and `last` are in scope. That keeps the helper trivial and file-local, with no change to the header's interface.

Nothing else has to change. The existing header-scan tests should still pin down exact offsets for headers found across the carry boundary, inside the block, and in the final tail.